The GBK byte-count logic for text controls is copied around. TMemo repeats the same walk to turn byte selection positions into character indexes, and TEdit and TComboBox each cut text to a byte limit their own way. The behaviour should live once, next to the existing byte-offset helpers, so the controls stay consistent.

Right now TMemo::SetSelStart and TMemo::SetSelLength each carry an identical loop. It walks the plain text and counts a newline as two bytes, since byte positions count CR LF as two. Every other character counts as the size of its GBK form. The loop stops before the character that would pass the byte budget. The only difference between the two is the starting index: zero in one, the selection start in the other. TEdit has a private CutToBytes that is just text.left(IndexOfByteOffset(...)), and TComboBox writes that same expression out inline twice. I'll add both helpers to the text-positions file, next to IndexOfByteOffset, and have the three controls call them.

The new walker takes a start index and clamps a negative one to zero with std::max, so I need <algorithm>. A multibyte character that only partly fits stays outside the count, which matches the old loops. TEdit::CanFocus and TComboBox::KeyPress only forward to TWinControl, so they can go, but their declarations probably need removing from the headers too. Tests should check newline counted as two bytes, a budget that ends inside a two-byte character, a start point in mid-text, and a byte limit of zero.